The MIDI output is one program-wide state. Tests must install and reset a global service and clock by hand, and two main windows cannot have different outputs. The keyboard window also reaches that global output to sound a clicked key, and it needs callbacks from the main window to know whether a run is going on and to write the key. Each window should get its MIDI output when it is created. The keyboard should only report which key was clicked. The main window should always sound that key, and write it into the selected note-map row only when no run is playing.

Today TfrmKlavier takes two lambdas from TfrmMain. One asks Playing(), the other writes the key into NoteMap's current row. The keyboard sounds the key itself through the global MIDI functions. TfrmMain has a default constructor and uses free functions for everything: SetWaitHook, InitMidiOut, SelectInstrument, HasMidiOut, MidiOutputDevices. The tests drive the same globals through SetMidiOutService and SetMidiClock, and they have to clear them in TearDown. Forgetting that leaks state into the next test.

I want to put the MIDI state into an object that the fixture or main() owns and that TfrmMain takes by reference. The other way would be to pass that object into the keyboard as well. But then the keyboard would still decide about sounding and about the run, and that decision belongs to the main window. So the keyboard gets a plain signal with the key number. The main window connects to it and handles the click inside Guarded, so a failure is reported the same way as for the window's other handlers. The handler sounds the note and writes the row only when not playing. The keyboard test then only checks the signalled numbers with a QSignalSpy.

In the main-window tests, the globals become calls on the fixture's unit. The second window in the centring test is built as TfrmMain starting(midi), after the unit's service is swapped for one without devices. The long-note test sets the clock on the unit and then restores it. In RecordedMidi the unit is declared last, so it is destroyed before the clock and service it plays on. The output-menu fixture creates the unit before the window and resets it after the window goes, as main() probably does.

The key-click test should pin down both halves. A click outside a run writes "49" and sounds note 57. A click during a run should still sound, but must not write. To hit the run, I emit the signal for key 50 from a zero-delay timer while PlayExplicit("1") is running. Then the row must still read "49", there must be three notes, and the second must be 58.